The money code can weigh a purse but cannot pay from it. Paying a whole number of coins of a denomination, and breaking larger coins into ten smaller ones to cover a shortfall, needs to be supported with clear results for odd inputs.

Right now the money namespace only computes coinWeight, which clamps a floored tenths value. Callers need two more operations. The first pays up to a wanted count from a holding: it spends as many whole units as fit, capped at wanted, and returns what is left plus how many were paid. A non-positive wanted, or a count below one unit, pays nothing. I write that as !(count >= unit) so a NaN count also pays nothing instead of flowing into floor and the cast. The second covers a wanted count of smaller coins. If the smaller holding is enough, it just subtracts. Otherwise it breaks ceil(missing / 10) larger coins and keeps the leftover smaller coins.

The shortfall is checked with !(missing <= largestWholeCount) before the cast to long long. A NaN or huge shortfall then gives an empty optional rather than undefined behaviour. This operation does not check that enough larger coins exist, so callers probably still need to compare the break count with their stock. The Spent and Broken result types need declarations alongside coinWeight. Tests should cover zero and negative wanted, a NaN count, partial payment when the holding is short, an exact multiple of ten broken, a shortfall needing a partial break with the correct remainder, and a shortfall above the limit giving nullopt.